The remote tools and the player each take the quillon-share token their own way. One only reads QUILLON_SHARE_TOKEN, and the backup has its own file reader. A token file that others can read, or that is a link, is not refused. A bad --token fails late. Error messages name the picture port rather than the host:port the operator gave. Token handling should be the same everywhere and should fail early with a clear message.

Today RemoteOptions carries only a token string, filled from --token. The backup has its own TokenFrom helper that reads a file, and the desktop player reads QUILLON_SHARE_TOKEN with getenv. There is now a shared share/TokenSource with FindToken, ReadTokenFile and TokenTextProblem. So I give RemoteOptions a tokenFile and add TakeRemoteToken. An explicit --token still wins, but it is checked with TokenTextProblem so that a token that cannot travel in a header is rejected at once. The message names the --token option and never the token text. Otherwise FindToken works through the file, then the environment, then the service credential, and I hand back its problem string ("" when fine or when nothing was given). Callers, probably the command-line parsers, have to call it and stop on a non-empty result.

Separately, Days() builds an HttpPictureSource on port - 2. Any error from it would then name that port, which the operator never typed, so I call NameAs with address:port. Tests should pin down that --token beats --token-file and that a malformed --token yields a message without the token in it.